The fit check in `PuzzleSolver::Covered`, for puzzles that fit in one 64-bit block, is slower than it needs to be. For each halo cell left with at most one free neighbour, it still rebuilds the neighbour pattern by probing all six neighbour positions one by one. The results must stay exactly the same while this hot path gets cheaper.

In the single-block branch, `NeighbourCounts` already gives the free halo cells with fewer than two free neighbours. Each one then goes to `cellAlive`, which loops over six `NeighbourPos` lookups and reads `occ` to build the pattern, then checks for two or more bits. That check is redundant here. I want `SearchModel` to give each block bit its in-block face neighbours as a mask (`BlockNeighbours`). It should also map the bit offset of the one free neighbour to its pattern bit (`PatternBit`, a 129-entry table indexed by `to - from + 64`). The pattern is then 0 when the masked set is empty, or the bit for its lowest neighbour. `cellAlive` takes the pattern as an argument.

The multi-word branch has no block masks, so it keeps the six-probe loop inline. It calls `cellAlive` only when the pattern has at most one bit. An axis of size 1 has step 0 and gets no table entry. The step bits must match `NeighbourPos`'s bit order, which still needs a look. A test should compare both pattern sources over every cell, on shapes that include flat and one-wide sizes.